Several benchmark sources, the cycle-to-stdout latency bench for nimbrel-tap among them, have many lines longer than the project's 80-column style. They need to be brought into line with the formatter so that style checks pass and future changes to them show only real edits. Nothing a benchmark measures or prints may change: the format strings, percentiles, warm-up handling and summary rows must stay exactly as they are. While these files are being touched, the output-queue and conversion benchmarks should also report a met/missed row in the final summary table, as the other benches already do, so scripts/bench can judge them.

The latency bench runs the tap as a child process and waits for its "started" event. It lets the tap run for `runSeconds`, then closes stdin. It reads back the logged handover times and matches each cycle to the moment byte (k + 1) × `kBytesPerCycle` arrives on stdout. Cycles before `kWarmUpCycles` are left out. It does the same for a bare pipe as a reference, then prints p50, p99 and max, the number of cycles at 2 ms or more, a byte-count check, and one `bench::summary` row. The logic is fine. The problem is layout: the long `std::min` in `percentile`, the signature of `match`, the `deadline` line, the exit-status condition, the `clock_nanosleep` loop, the chained `BENCHMARK` call and most of the printf calls in `main` all run well past 80 columns. The trailing comment on `kFrames` is also out of alignment with the one on `kBytesPerCycle`.

The cause is probably that these files were written with a wider limit in mind and the formatter was never run on them. The support header and the allocation bench have the same kinds of overlong lines, such as the doc comment on `summary`, the `posix_spawn` call, the `operator new` and `operator delete` one-liners, and the `IOBlockState` initialiser.

I could raise the column limit instead, but the rest of the project is probably kept at 80. One outlier setting for bench code would just move the inconsistency somewhere else. Hand-wrapping would drift from what the formatter produces and be undone on the next run. So I run the formatter over these files and accept its choices. I keep the change free of any semantic edit in the latency bench, so the changes to it can be checked by eye.

The risky spots are the string literals the formatter splits. Adjacent literals concatenate, so splitting a format string is harmless only if no character is lost or added at the seam. I check the "tap / pipe p99 " / "%.1fx\n" split keeps its space. I check the "cycle-to-stdout latency of nimbrel-tap…" header keeps its leading newline and its "(first %d left out)" tail. I also check that the argument lists still line up with their conversions: `%lld` with the `long long` casts and `%zu` with `tap.ms.size()`. The ternary `tap.ms.empty() ? -1 : tap.ms.back()` and the lambda passed to `std::count_if` only move onto new lines. Their meaning is unchanged.

The other benches need a little real work beyond wrapping. The queue bench already prints its full/empty push ratio, so it gets a summary row of "<= 1.5x" judged on `ratio <= 1.5`. That means including the bench support header. The conversion bench prints a ratio per path against a per-path target, so it needs one row per kind. I track the worst float path and the worst int16 path while printing, then emit a row for each against 2x and 4x. I skip a kind if no path of that kind produced both timings, so a filtered run does not report a bogus 0x. That loop uses `std::tuple`, so `<tuple>` is included.

For checking, the key property is that the latency bench's stdout is unchanged for the same figures. Every printf line and the summary row must match character for character, MISMATCH marker included. A format check over the bench directory should come back clean. For the new rows, the conversion and queue benches should emit exactly one summary line per target, with "met" or "missed" following the comparisons above. The conversion bench should emit none for a kind whose paths were all filtered out.